The CAN link benchmarks measure only the PCAN and USB-CAN links: the longest exchange paced at 500 kbit/s, and the wait on a silent unit. The serial-line CAN adapter link is now available, but nothing measures its cost. I cannot tell how much its serial-line hop adds to a round trip compared with a direct CAN link. I want its round-trip time benchmarked next to the USB-CAN module's, for a short and a near-maximal exchange, against the same software unit, so the two links can be compared on equal terms.

Right now this benchmark file covers two things for PCAN and the USB-CAN module. One is `longest_exchange`, which measures the CPU cost of a 4088-byte command and answer on a bus paced at 500 kbit/s. The other is `silent_unit`, which measures the CPU used while waiting on a unit that never answers. Links are opened through `open_link` with an entry of `LINKS`, where index 1 is the USB-CAN module. The serial-line adapter link has no measurement of its own. I could add it as a third argument to `longest_exchange`, but that test is about a paced bus and CPU time. What I want here is plain round-trip latency on an unpaced bus, so it fits better as a separate benchmark.

I'll write one `round_trip` function that takes a flag for which link to use, and register it twice with `BENCHMARK_CAPTURE`, as "usbcan" and "slcan". Both variants build a `CanServer` with the echo responder and an `SlcanAdapter` on its port. That way the unit and its setup are the same for both links, and only the path to the unit differs. For the USB-CAN case I reuse `open_link(LINKS[1], server)`. For the serial line I call `efi::on_library_load()` and turn off `server.keep_commands`, because keeping every command would grow memory across many iterations. Then I open with `EFI_FLAG_SLCAN` on the adapter's device path, the pseudo-terminal.

There are edge cases. If the adapter reports a skip reason, for example because no pseudo-terminal is available, or if `initialize_interfaces` does not return 0, I call `SkipWithError` and return without running the loop. Inside the loop, a failed exchange or a received length different from the size sent also skips with an error, so a broken link can't pass as a fast one. The sizes are 16 and 4080 bytes each way. 4080 stays below the 4088-byte figure the other benchmarks use, and that is probably the limit of the exchange. The buffer length is cast to `uint16_t`, which holds both sizes. `close_interfaces(0)` runs once the loop ends.

For the timing, I use real time with microsecond units, a minimum of 0.5 s, and five repetitions reported only as aggregates. Serial-line latency is noisy, so the spread matters more than any single run. The header comment needs a sentence describing the new comparison, and `slcan_adapter.h` needs to be included. The correctness of the serial-line path belongs to its own link tests. This benchmark only has to show that both links complete an echo of the size sent.